Printing a report without the GUI's print dialog currently runs the command in OMBA_PRINT_COMMAND (or "lp") through a shell and pipes the text into it. The command string is therefore interpreted as a shell line, and a command that stops reading early needs elaborate SIGPIPE handling just to keep the program alive. The default printer should instead hand the print command a file containing the report text. The command should be taken from OMBAGEN_PRINT_COMMAND (falling back to "lp") and run directly as a program with its arguments, never as a shell line. A failure should simply be reported as a print failure.

Today pipeToCommand reads OMBA_PRINT_COMMAND, falls back to "lp", and calls popen with that string. popen goes through /bin/sh, so whatever the variable holds is parsed as a shell line. Writing to a child that may exit early raises SIGPIPE, which is why SigpipeGuard exists. It remembers whether one was already pending, blocks SIGPIPE on this thread, swallows any SIGPIPE the write raised with sigtimedwait, and then restores the mask. That is a lot of fragile signal handling for a simple feature, and the shell interpretation is the deeper problem.

I'd rather not pipe at all. I'll write the text to a temporary file and give the command the file's name. The directory is TMPDIR when set, otherwise /tmp, and mkstemp creates a unique name from a "ombagen-print-XXXXXX" pattern. I close the descriptor right away and write the contents with WriteWholeFile. Then I hand the path to platform::printFile from platform/core/print_command.h, which reads OMBAGEN_PRINT_COMMAND (or "lp") and runs it without a shell. I only check its ok field. With no child reading from a pipe, SIGPIPE can't arise, so the guard class and the csignal, pthread, ctime, cerrno and cstdio includes can go. I considered keeping popen and quoting the command, but that still involves a shell, and the pipe problem remains.

Edge cases: if mkstemp fails, I return false. If the write fails, I skip printing but still unlink the file. The file is unlinked after printFile returns, so printFile presumably must finish with it before returning; I should confirm that in its implementation. PrintText picks up the renamed printThroughCommand when no printer is installed. The header comment describing the default printer needs updating to mention the new variable and the no-shell behaviour.

The test should set OMBAGEN_PRINT_COMMAND to "cp -t <scratch dir>". It should check that PrintText succeeds and that exactly one file lands there with the exact bytes, including the "\r\n". It should then set the variable to "true;touch <marker>" and check that PrintText fails and the marker is never created. That proves no shell parsed the line. Finally it restores the environment and the previous printer. The old SIGPIPE test goes away with the guard.